The test helpers (scratch folders, running the tool, reading and writing bytes, splitting lines and similar) live in a namespace called `testing` inside the project namespace. That name is GoogleTest's own top-level namespace, so every test has to write `::testing::Test` for fixtures. An unqualified `testing::` in test code is easy to misread as GoogleTest and can silently pick the wrong one. The helpers should sit under a name that cannot be confused with GoogleTest, and every test, including the root-only shared-folder test, should use that name. Test behaviour must not change.

The shared-folder test runs only as root; otherwise it skips with "runs as root, as in CI". It builds a scratch folder and writes a target file. Then it forks a maker that creates the entry either as nobody or as root, and runs the tool's `init` on it. It then checks, among other things: the exit code is 0 or 2, the error output has zero lines or one, that line mentions "refused" exactly when nothing was written, and the file ends up either 163 bytes or still 3. Every helper it uses (`ScratchFolder`, `WriteBytes`, `RunTool`, `CliRun`, `SplitLines`, `Contains`, `ReadBytes`) is reached through `testing::`. Inside the project namespace that name means our helpers, but to anyone reading it means GoogleTest. The fixtures elsewhere already have to write `::testing::Test` with the leading colons to get past our own namespace.

The problem is the name, not the helpers, so I am renaming the namespace to `test_support` and leaving the functions alone. I could instead keep `testing` and qualify every GoogleTest use, but that leaves the trap for the next test someone writes. Renaming the helpers removes the shadowing at its source. The fixtures' `::testing::Test` can then stay exactly as it is. Unqualified `testing` then refers to GoogleTest alone.

The helper header and its sources have to move to the new namespace. Every test file has to follow, both its `using testing::…` declarations and its qualified uses in fixtures and bodies. The settings, online-command and simulator-program tests change the same way, and alongside this they pick up `InterfaceType::Rs232`-style enumerators and a new line-specific settings test. None of that touches this file. One edge case works in my favour: a `testing::ScratchFolder` I forget to change will probably no longer resolve once the inner namespace is gone. The lookup should fall through to GoogleTest's `testing`, where no such name exists, so the build should fail rather than pick up something wrong. Macros like `TEST`, `ASSERT_EQ` and `GTEST_SKIP` qualify their own names and are unaffected.

No new test is needed here, because the point is that nothing observable moves. The whole suite must build with no helper left under the old name. This test, run as root, must keep the same expectations: the exit codes, the single "refused" line, the 163-versus-3 byte sizes, and the preserved owner, mode and symlink state.